The synth audio test waits for output with a hand-rolled polling loop: a 30-second deadline, a 5 ms sleep, and its own chrono and thread includes. This wait should use the same shared polling approach as the other tests. A short output should still fail clearly at the size check that follows.

Right now the test in SynthAudio polls file_size(output) against kBytes, which is half a second of 32-bit stereo. It loops until the file reaches that size or a steady_clock deadline 30 seconds out passes, sleeping 5 ms between checks. If the deadline passes, the loop exits quietly and the assertions further down catch the short file. The loop is boilerplate, and it is the only reason the file needs <chrono> and <thread>.

I'll replace it with test_wait::eventually from support/eventually.h, passing a lambda that checks file_size(output) >= kBytes. I expect that helper owns the timeout and poll interval, but I still need to confirm its timeout is generous enough and that it returns rather than aborting the test on timeout. I'll also add a comment noting that a file that is too short shows up in the later size check. Once the loop is gone, the chrono and thread includes can go too. mac_stop and the following expectations stay as they are.